When the dashboard listens on a loopback address, it still answers requests whose Host header names some other site. A web page whose own name resolves to 127.0.0.1 could then read or drive it. Such requests should be refused, while dashboards on other addresses stay open.

Today `run` registers the routes through `add_routes`, binds to `settings.address` and `settings.port`, and serves every request whatever its Host header says. I could check the header inside each route, but a single pre-routing handler on the server covers every route, including ones added later. It returns `Unhandled` to let a request through, and otherwise answers 403 through `answer_json` with an `error_json` message that names the rejected host. The handler captures `settings` by reference. That is probably fine because it lives in `dashboard`, which outlives the server. The rule applies only when the bound address is itself a loopback name. On any other address, the operator has already chosen who may reach the dashboard.

The parsing needs care. The port has to be stripped. Bracketed IPv6 such as [::1]:8080 must work, and a bare ::1 has several colons and no port. Names are compared in lower case. A dotted quad starting with 127. is loopback, but a look-alike such as 127.0.0.1.evil.example is not, and an empty header is refused. Tests should pin each of these cases, plus a ::1 binding and a 0.0.0.0 binding.